Several Qt test classes for the desktop program each repeat the same setup: a temp folder, a settings store marked as not the first start, the app started with no files, and teardown in the right order. Drift between the copies is a risk. One shared place is wanted.

Today BarsTest, DialogsTest and ViewTest each declare their own QTemporaryDir, a QtSettingsStore and a CQuillonaireApp. In init() each one writes settings::kUsage as 1 so the welcome question stays away, builds the app and QVERIFYs initInstance({}, {false}). In cleanup() each resets the app before the settings. They also each carry a file() or frame() helper. ViewTest declares its members in a different order, so the folder outlives or dies before the app depending on which copy you read. That is exactly the kind of drift I want gone.

I'll put this in the shared test header as a small fixture that a test class derives from beside QObject. It can't be a QObject itself, because the slots have to stay in each moc'd class. So startApp() returns a bool and each init() wraps it in QVERIFY, since QVERIFY can only fail inside the test function. DialogsTest still clears QSettings first, and ViewTest still resizes the frame, in their own init(). The fixture declares the folder first, so it is destroyed last. startApp and stopApp go in the shared test source. This needs the app headers in the header.